When another program changes the open file, the web page learns of it only through the reads that belong to a command. Looks the page takes on its own, from its watch or when its tab is shown again, reach the document nowhere. The page should report such a change as it happens: show a notice bar above the values, let the user keep their own values or reload, and reload by itself when that is the right outcome.

Today PageDocument hands the document only the looks tied to a command, through Looked(), with LookOf() turning the page's bytes into a Process::Look. In that conversion null means no file and undefined means a file that could not be read. LookOf() also overwrites looked_, the bytes a planned write is measured against. So a look that the page takes on its own cannot simply go through LookOf(). If it came while a save waits for its write, it would replace the bytes that write was planned into. I plan to pull the conversion out into a shared helper that fills a buffer the caller chooses. LookOf() will keep using looked_. Seen() will use a throwaway vector and return the document's verdict as one of 'nothing', 'lookAgain', 'notice' or 'reloaded'.

Next to Seen() the page needs a few more calls. Notice() returns { words, canReload }, or null when there is no bar. KeepMyValues(), CanReload() and StartReload() pass through to the document, and StartReload() returns a step. QuietMilliseconds() gives Process::kQuietMilliseconds, so the page knows how long the file must stay untouched before a look counts. The step object needs a reload field, and the comment in StepOf's header has to say so. Tests should pin several things. A look through Seen() during a pending save must leave the save's read-back comparison untouched. Null and undefined bytes must still map correctly. Each watch value must come out under its exact name.